When a survey is exported, the electrode file that goes with it begins with a "# rovorad pair: …" comment line ahead of its "n,x,y,z" header. Table programs and other readers that expect a plain CSV trip over that line. The mark that ties the electrode file to its main file should move somewhere a plain CSV reader accepts, such as the header itself. Import must still recognise the mark after a table program has re-saved the file, with quoting, blanks or CR LF line ends. Electrode files written with the old comment line must keep working. A mismatch should name the line that actually holds the mark.

Today `TSurveyImport::CheckPairMark` looks only at the companion's very start. If the companion begins with "# rovorad pair:", it cuts that line off, compares it with `TSurveyExport::PairMark(mainText)` (minus its trailing newline), and returns a bare string on mismatch. The caller always wraps that string in a fault on line 1. `ReadCompanion` then skips any leading "#" lines and splits the header on commas. The export side prepends the mark as its own line, so every companion we write opens with a comment that a spreadsheet or CSV library treats as data or as a broken header.

The export side now appends the mark as a last header name through `MarkedCompanion`, and `PairMark` returns "rovorad pair <size> <checksum>" without the "#" and without the newline. I could have kept the comment line and told users to ignore it, or put the mark in a trailing data row. A header name is the only spot that survives a round trip through a table program and is never mistaken for a data row. Rows having one field fewer than the header is harmless, because `ReadCompanion` locates n, x, y and z by name.

On the reading side I want one helper, `SplitPairMark`, shared by the check and by `ReadCompanion`. It finds the last comma and trims blanks from the last name. It strips one pair of surrounding double quotes, because a table program may quote the name when it saves again. It accepts the result as a mark only if it starts with "rovorad pair", and it returns the header without that name plus the mark. A header with no comma, or with an ordinary last column such as "remote", yields no mark and is left whole. `ReadCompanion` builds its column map from the names part only, so the mark never becomes a column.

`CheckPairMark` now returns a line number and a detail. The legacy comment form is still handled first and still taken off `companion`. Since `PairMark` no longer yields the old text, I rebuild the old expected line from the main text's size and the checksum, which is the part of the new mark after its last space. Otherwise I walk the lines, pass over empty ones and "#" notes, and treat the first remaining line as the header. A match or no mark gives nullopt, and a mismatch gives that line's 1-based number. The two refusals share the prefix `kTornPair` and differ only in the way out. The old form says to delete the first line; the new form says to delete the header's last name and quotes it. The caller in `Read` must pass `torn->line` through instead of the fixed 1. CR LF endings probably reach the trimming as a trailing '\r', and I expect `interop::IsBlank` or `interop::Lines` to deal with it, but I should confirm which one does.

Edge cases: a companion that is only "#" notes or is empty has no header and gives nullopt. A "# rovorad pair 3" note without the colon is neither the legacy form nor a header, so it is skipped. A mark that only starts with "rovorad pair" but carries a different size or checksum is a refusal, not a pass.

The tests need to pin down the new `PairMark` text for "abc" and for "". They need `MarkedCompanion` appending ",<mark>" to the first line only. For the plain header, the header after a "# note" line with a quoted, blank-padded mark and CR LF, and the legacy line, each must match "abc" and refuse "abd" at the right line, and the refusal detail must start with `kTornPair`. The companion must be left untouched for the header forms and shortened only for the legacy one. Unmarked inputs must check clean. The round-trip export tests should expect `MarkedCompanion` output instead of a prepended line.